When an effect such as the tint photo effect is drawn before any photo has been assigned, a photo frame can still appear around the empty photo position. Nothing at all should be drawn in that case, and the test should check the frame edges as well as the middle.

Today PhotoAnimation::DrawFrameMesh bails out only when frames are disabled, the mesh has no vertex buffer, or there is no frame texture. It never asks whether there is a photo to surround, so an animation with an empty mPhotos can still draw a frame around a blank slot. The existing test only samples AtTexel(0.5f, 0.4f), the middle of the photo area, so it would miss a stray frame. I want the guard in the shared DrawFrameMesh to also return when mPhotos is empty. Putting it there, rather than in each effect's Render, covers every frame path at once, including the unfold-corner one that goes through it.

While I'm here, TintPhoto::GetHoldTime only forwards to PhotoAnimation::GetHoldTime, so I drop the override from both the header and the source. In the test I sample just inside and just outside the photo corner, using PixelOf at 0.02 and -0.02, and expect black at both points, which is where a frame would show.